The help text for the `functions` command never explains the "键盘:未定义" entry that shows up in its list. Users can't tell that assigning it makes a key do nothing in the chosen modes, so they don't realise it is how to disable a key. The help should say this.

In CommandTable, the `functions` row has a short description and a longer detail string. The detail string covers only the listing format: one entry per line, the optional TEXT filter, and the note that run commands are written as "命令:" plus the command and are not in the list. It says nothing about "键盘:未定义". A user who sees that entry can't tell it is a keyboard function that sends no key, which is the way to make a key inert in certain modes.

I will add a third sentence to the same detail string, joined with "\n" so it appears on its own line. I am not changing any other field of the row. The arguments "[TEXT]", the 0..1 argument bounds and RunFunctions stay the same. I should check that the help renderer handles an embedded newline in the detail text cleanly. A test could check that `help functions` output contains the new line, with the rest of the detail text unchanged.